Code that needs to know about the separate update add-in currently has no shared way to find out whether it is installed in the host. Each caller would have to scan the host's COM add-in list itself. It should be possible to ask once and get the add-in's entry, or nothing when it is absent. This should follow how the host identifies add-ins by ProgID.

This header declares small host helpers such as isHostVersion and runUndoFix. Nothing here yet locates the update add-in. Anything that wants to check or reach it would probably walk hostApplication().COMAddIns() by hand and compare ProgIDs. I'll add a free function that returns a pointer to the first COMAddIn whose ProgId equals "plorinrenew.Connect", or nullptr when none matches. The ProgID goes in a named constexpr beside kRibbonHosts so it is spelled once. A forward declaration of host::COMAddIn next to host::Shape keeps the header light.

The host collection is 1-based, so the loop runs from 1 through Count() inclusive. The comparison is exact and case-sensitive. Returning the first match settles duplicate entries. The pointer refers into the host's collection, so its lifetime is the host's concern, and callers should probably not hold it long.

Tests should cover three cases: the add-in present, where the pointer is returned; the add-in absent, where nullptr comes back; and a near-miss ProgID, which is not matched.